The partition-table helpers and the MTD flash code report errors through a logging header that lives under the flash subdirectory. Other parts of the updater probably want the same error-reporting style. We want these files to log through one updater-wide logging facility instead of a flash-specific one. The message text should stay as it is, so existing logs remain recognisable.

Right now this file includes "updater/flash/flash_log.hpp" and calls FLASH_ERR on parameter errors and unknown partition names. Those calls sit in SzUPDTGetDeviceByName and GetIdxByName. SzUPDTGetDeviceByName looks up gPartDevMap, and GetIdxByName scans FISDIRENTRY arrays. Neither is really flash-specific; they are partition-table lookups used by the updater as a whole. So their logging dependency should not point into the flash subdirectory. The fix I want is a single updater-level logging header, "updater/updt_log.hpp", with a UPDT_ERR macro, and every FLASH_ERR call switched over to it.

The rename has to happen everywhere flash_log.hpp is used. That covers the MTD erase, info and lock code, the FIS partition-info and modify functions, and the patch-info code that calls GetIdxByName. I need to check that UPDT_ERR takes the same printf-style arguments and output format as FLASH_ERR, so messages like "unknown partition name [%s]" come out unchanged. Whether flash_log.hpp can be deleted depends on whether anything else still includes it, and that still needs a look. A build across all affected files is the main check. A test could also capture the log output for a null name passed to SzUPDTGetDeviceByName and confirm it reads "parameter error".